Blank-trimming logic exists twice. ScreenReader::trimmed copies the string. A separate view-returning copy lives in the query-matching code, and that copy exists only to avoid allocations during whole-list searches. The two can drift apart over which blanks they strip. We want a single shared, allocation-free way to trim text, and trimmed should keep working for existing callers.

Right now ScreenReader::trimmed walks a static vector of std::string blanks: space, tab, newline, carriage return, the ideographic space U+3000 and the no-break space U+00A0. It advances begin and end indices using compare and returns a substr copy. The matching code has its own anonymous-namespace trimmedView that does the same loop over a constexpr array of string_views, with starts_with/ends_with and remove_prefix/remove_suffix. Its comment admits it exists only to skip the copy. The two versions duplicate the rule.

I'll move the view version into ScreenReader as a static trimmedView(std::string_view) and make trimmed a thin wrapper that builds a std::string from it. Then I'll delete the local copy and point matchesOnePass and sameText at ScreenReader::trimmedView. The header needs the new declaration. Callers must not keep the returned view past the life of the source string. A temporary std::string passed in would dangle, so that needs a look at each call site. Tests should pin down that both functions strip mixed multibyte and ASCII blanks repeatedly from both ends, and that all-blank and empty input give an empty result.